The barcode label window cannot be reached from the product list. The list's label button asks for the window by its registered name, and nothing answers to that name, so nothing opens. Inside the label window, "添加商品" also does not yet bring in the products the user ticks in the product picker. Users who print shelf labels need the button to open the window, and "添加商品" to fill it with the ticked products that have a barcode. Products without a barcode should be left out.

The product list's label button opens windows through PageRegistry by action name, and it asks for "TfrmPrintBarCode". The printing pages are registered through registerPrintingPages, but that name probably has no action behind it yet, so the lookup returns an empty action and the button does nothing. TfrmPrintBarCode already has btnAdd, btnClear, a DBGrid and items(). The existing tests cover filling it, clearing it, and skipping products without a barcode. What is missing is the path from the registry, plus btnAdd actually opening the product picker, TfrmSelectSp, and taking in what the user picked.

I'd register the label window under that exact name inside registerPrintingPages. Registering it elsewhere would mean the print pages no longer register themselves as a group. The add step should reuse TfrmSelectSp as a modal window. For each selected product with a non-empty SPSN, it adds a LabelItem holding the code, the barcode, and the outgoing price, reusing the existing rule that skips products without a barcode. A product with an empty SPSN is the case that must be left out. The price can be absent, which is why outPrice is optional.

The test inserts two active products. One has a barcode and the price 5, and the other has an empty SPSN. It looks up the action from the registry and checks that the action is non-empty. A ScopedModalRunner then drives both modal windows. In the picker it ticks every product and confirms. In the label window it clicks btnAdd and records each item. The test pins three things: the picker opens exactly once, only L1 arrives, and the label carries the barcode 6901234567892 and the price formatted as 5.00.